Splitting a sheet into cells, one output file per cell, costs too much on very large sheets. Before the first file is written, every cell is checked for emptiness, and a name and output path is built for each one. The record of written files then keeps a full entry per cell, so memory and the wait for the first file both grow with the cell count. Large sheets should start writing promptly and use little memory, and the existing checks must stay: no overwriting an earlier output, and no writing over an input. A sheet with room for no cell at all should fail with a clear message instead of quietly listing nothing.

Today runCellsToFiles loads a sheet and calls cellsToList, which runs cutCell and whollyClear on every cell when skipEmpty is set. It then builds a BatchItem and an output path for every listed cell, passes all of those paths to refuseOutputOverInput, and hands everything to runBatchItems in one call. The WrittenFiles record is shared across sheets, so it collects one key-and-name entry for every cell of every sheet. Everything is whole-sheet and up front, so a sheet with a huge number of cells holds all of those strings at once and does no writing until the full scan is done.

I'll walk each sheet in windows of a fixed number of cells (CellWindow, 4096). Each window decides which cells are listed, names them, and runs them through runBatchItems before the next window starts. To make that work I'm splitting cellsToList into sheetLayout, which does the layout and the leftover-pixel note, and cellListed, which decides one cell at a time. cellsToList stays as a thin wrapper, probably because other callers still use it. The output-over-input check can't run once over the whole sheet any more, so runBatchItems takes batch.inputs and checks each window's outputs itself. runShapedBatch passes the inputs to runPictureBatch the same way. That signature change needs a look in picture_batch.

Windowing alone doesn't stop WrittenFiles from growing one entry per file. So I'm adding a subclass, CellFiles, that keeps one bit per cell for each sheet. I can describe a cell's expected key as a prefix, the index in a fixed number of digits, and an ending. I get the prefix by asking outputFor for the "-" suffix, passing it through outputNameKey, and removing the ".txt" or ".rtf" ending. The digit count is the width of the largest index. This probably matches what cellSuffix pads to; I need to confirm that. In add, if the key decodes to exactly the cell of the item being written, only the bit is set. Anything else, such as a link among the outputs, falls back to WrittenFiles::add. In writerOf, the base record is checked first, then each sheet's bits, and a hit is turned back into the name through cellName. The bits only need to answer the case where a later sheet has the same name, or a link among the outputs leads to a cell's file, because one sheet's cells never share names with each other.

The edge cases need care. cellOf must reject keys of the wrong length, keys with non-digits, and indices at or past the cell count, so an unrelated file is never mistaken for a cell. A sheet where no cell fits used to produce an empty list without a word. Now sheetLayout throws PlatformError with NoCellInsideMargin when the margin is positive and NoCellInPicture otherwise. Both go through the existing catch as a failure for that picture.

In runCellsInOrder I'm moving the cellListed test inside the per-cell try. A fault while cutting one cell then reports that cell instead of dropping the rest of the sheet. The cell name is computed once, before the try, and used in both places.

Tests should cover several cases. A sheet with more cells than one window must still write every cell. Repeating a sheet, including under a differently spelled folder, must refuse with "would overwrite ... (written for X, cell 0)". Skipping empty cells must work across window edges. Both no-cell messages must appear. An output that is also an input must still be refused for cells.